PlistDictionary::takeEntries has no test for repeated keys in the entry vector. Building a dictionary from entries should give the same result as calling set for each entry in order: the same keys in the same order, the later value winning, and no phantom entries for absent keys. This has to hold for small dictionaries and for ones large enough to use the hash index.

The dictionary's lookup index is changing. Each slot now holds a position plus high bits of the key's hash, so a probe can skip most key comparisons. set now hashes a key once and reuses that hash. takeEntries, which moves a vector of entries into a new dictionary, probably builds its storage and index in bulk. A bulk path is exactly where a repeated key could be inserted twice, or where the first value could win instead of the last. None of the existing tests feed it duplicates, so I want a test that pins its behaviour to set, which already defines the semantics. That is better than writing out expected keys by hand.

The test goes over sizes 1, 3, kIndexedSize, kIndexedSize + 1 and 300. This covers both the linear and the indexed lookup paths. Duplicates mean the distinct key count sits below the entry count, which is why the sizes past the threshold matter. Every third key reuses the name of the key two before it, with a new value. One entries vector is reused across sizes, so the test also checks that takeEntries leaves it empty each time. For each size it asserts that keys() matches the reference and that each value matches through find. It also asserts that a key never inserted is not reported by contains. The new test uses std::string and std::vector, so I include both headers.